The accessor for the compiled metadata regex set carries the generic name `patterns()`. That name is vague, and it can collide with or be confused for other pattern helpers in the project. It should have a name that says it returns the metadata patterns, and behaviour must not change.

Right now `patterns()` returns a function-local static `MetadataPatterns`, which is compiled once on first use. `read_metadata` uses it for the title, og_title, author and article_author regexes, and `fallback_html` loops over its `containers`. The name says nothing about what the patterns are for. It probably clashes, or soon will, with another free function called `patterns` in the same translation unit or a linked one, for example if content-extraction patterns get their own accessor. Renaming it to `metadata_patterns()` states its purpose and avoids the ambiguity.

I'm keeping the lazy static singleton as it is and only changing the name. Moving it into a namespace or an anonymous namespace is another option, but a plain rename is the smallest change that fixes the naming. Both call sites in this file need updating. Other files that call `patterns()` still need a look, and so does any header that declares it. Behaviour stays identical, so the existing `read_metadata` and `fallback_html` tests should pass unchanged. At most I'd add a check that the title still falls back to "Untitled" when neither regex matches.